Email exports always name their files and titles from a transliterated ASCII form of the subject. "Müller/Straße: Teil 1" comes out as "Muller∕Strasse_ Teil 1", so accented and non-Latin subjects lose their real spelling on disk. Users want a choice between that ASCII-style naming, which stays the default, and Unicode naming that keeps the characters. The choice should be made in the export window, reach the output, and be remembered for later exports. Anything other than an exact "unicode" setting should fall back to ASCII.

Today every asset exposes a parameterless GetTitle(). For email assets it builds a safe name from the subject. Letters are transliterated (ü to u, ß to ss, É to E), ":" becomes "_", "/" becomes "∕", a leading dot gets a "_" in front, and trailing space goes. The raw subject is still kept in GetDescription. Nothing lets a caller ask for the name in any other form, so the export path cannot honour a Unicode preference even once the window stores one.

I'll make the naming style an explicit argument, GetTitle(NameStyle), rather than a global or a per-asset member. The export workflow already passes target code, root and merge list into the output provider factory, so the style can travel the same way and reach whoever asks for titles. The preference code reads the stored value and treats only "unicode" as Unicode. Empty, "UNICODE" and "utf-8" all map to Ascii. One catch: the email asset builds its title once, even with concurrent callers. Now that the result depends on the argument, that caching probably has to hold one value per style, or compute lazily per style, and I need to check it. Every IAsset implementation, including simple ones like note and contact items, has to take the new parameter even if it ignores it.

In these email asset tests I'll pass NameStyle::Ascii and keep the expected strings exactly as they are. That shows the ASCII path is byte-for-byte what callers got before: "Muller∕Strasse_ Teil 1", an empty title for a headerless message, and "_.Re_ Ete" from four threads at once plus a later call. The Unicode expectations, the preference parsing and the round trip of the style through the provider belong in their own tests.